The picker dialog shows its wait cursor through a private helper of its own, so the data code reaches into platform services. The hourglass should still show while a long list is opened or positioned. The dialog should only report that it is busy, and the factory that creates it over the field should put up the cursor.

Today PickerDialog sets the wait cursor itself with a local BusyCursor around setQuery and around rowForPrefix in Pick, the search path and the eventFilter path. That needs the platform services include inside the data layer, and it moves along with the model's own move to LazyQueryModel. The dialog is getting a busyChanged(bool) signal, emitted as a pair by a small scoped helper in Private, which means the hourglass now only appears if whoever creates the dialog listens. OwnedPickerDialog is that creator: it builds the PickerDialog in its constructor, so that is where I connect busyChanged to services::screen().setBusy. I use a plain lambda with no context object. The dialog is deleted in the handle's destructor, and the lambda captures nothing, so the connection ends with it.

A dialog that is built directly, outside the factory, now shows no cursor. That is why the test fixture switches to creating the picker through QtPickerFactory over a host widget, where it can check through FakeServices that busy goes true and then false around a Pick.